When the capture rectangle takes in more than the scrolling document, such as a window border or a bit of desktop beside it, gluing fails. Those unchanging columns make a grab match only where the document has not moved. Blank stretches can also be placed at a guess. Grabs taken before the first scroll count towards ending the capture, so it can stop before the user starts scrolling. Scrolling panoramas should come out right in these cases too.

At present, rows are compared through per-row hashes, a full one and a narrow one that leaves out a fixed scroll-bar margin on the right. `locate` searches for the strip against `m_rows` using every column. A fixed border or strip of desktop is equal in every grab, so it adds no information. Worse, with the hash it only matches at an offset where the document did not move. The repeat count also starts once the pointer has been inside. That means a still document before the first wheel turn already counts towards the end. I plan to keep the previous grab's rows in `m_lastShot` and add up, in `m_moving`, the columns that have changed since the start. A new `noteMovingColumns` does this on each grab before locating. Only the search uses those columns. The header check still compares all columns. A `m_moved` flag, set when the offset first changes, replaces `m_pointerWasInside` for counting repeats.

Whole-row hashes cannot be restricted to a column set, so the rows code changes too: it compares bits under masks. Some edge cases follow from this. Before anything has moved, no column counts, so no row tells where it lies and the grab is skipped. The scroll thumb, the rightmost moving columns, must not make rows differ. `startPonoram` must reset the new state. Tests should put fixed columns beside the document and check that the panorama matches the document's content columns.